A slot load that fails reports its error from deep inside the feeder. A load refused because a print is running just returns false and says nothing. Slot load should tell its caller what happened so the caller reports it, the way extruder load and unload already do, and the runout tests must keep loading spools.

Today the feeder's slot_load returns a bool. On failure it calls feedhub_.report_error itself, with kExtruderLoaded when another slot's filament is in the outlet path and kSlotLoadFailed when the probes fail. When is_printing() is true it returns false without any message. extruder_load and slot_unload already return an OpResult that callers pass to conclude(hub, result), so the user-facing report happens in one place. I'm moving slot_load onto the same contract. It returns done(), failed(report, slot) or not_run(...) with a message telling the user to pause the print first, and the callers in RELOAD_ALL and the retry path wrap it in conclude.

In this runout test file, the fixtures that load spools through host_.lane(n).slot_load() inside run_task need to go through feedhub::conclude(host_.hub(), …). That keeps `loaded` a bool, and a failure is reported as it would be in real use. Without conclude, the result would be ignored in one place and wouldn't convert to a bool in the other. The assertions themselves stay the same. RunoutDuringAPrint still requires both slots to load, and the hand-removal test still preloads slot1 before SLOT_UNLOAD.